When a child window is restacked among its siblings, for example an MDI child brought forward over another, it does not repaint the part of itself that now lies on top. Stale pixels from the sibling that was there before stay visible. The restacked window, with its frame and its children, should redraw correctly.

Today `Restack` reinserts `hwnd` into the sibling list at the right band position. For a top-level window it calls `m_wm.Changed(hwnd)`. For a child it only invalidates the parent with `InvalidateRect(w->parent, nullptr)`. That repaints whatever the window uncovered. But child siblings share their top-level window's surface, so nothing redraws the area the window now covers. Its client, its non-client frame and its own children keep whatever the former top sibling left behind.

I'll keep the parent invalidation and add a `RedrawWindow` on `hwnd` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so the frame and the whole subtree are repainted. Invalidating only the client rect would miss the frame and the children. The top-level path becomes an early return, which leaves its behaviour untouched. A test should stack two overlapping child windows, raise the lower one, and check that the overlap shows the raised window's frame and content rather than the other sibling's.